On the alarm tab, a limit the instrument holds with more decimals than its box shows gets rounded without anyone asking for it. If I change only the maximum, the untouched minimum (say 10.0004, shown as "10.000") goes back to the instrument rounded. The same happens when a write fails and the old limits are restored. A limit the user did not change should stay exactly as the instrument holds it, in the instrument and in the journal.

Today AlarmLesen keeps one remembered value per limit, AlarmMinWert and AlarmMaxWert, and starts each "as shown" so that entering and leaving a box without typing writes nothing. AlarmGrenzenSchreiben parses both boxes. If either one differs from what was remembered, it sends both values to SchreibeGrenzen and passes the remembered pair as the old limits. That old pair is what the journal records as the state before, and what a failed write puts back. The box holds only Stellen(zeile) decimals. So once one limit changes, the parsed text of the other box stands in for the real value, and the instrument receives the rounded number.

I keep the shown comparison as it is, so the "nothing typed, nothing written" check still works on the text. Alongside it I add AlarmMinGehalten and AlarmMaxGehalten, which hold the value as read. When a box still equals its shown value, I send the held value in its place. I also pass the held pair as SchreibeGrenzen's old limits. Both new vectors must be extended per row in AlarmLesen and set in the zeige lambda. After each posten they must take *p.gehalten too, or the next write would restore a stale value. I chose not to widen the box's decimals, because the display format is a separate matter.

The test sets the minimum to 10.0004 and checks that the box reads "10.000". It then writes a maximum of 90 and expects the minimum to still be 10.0004 exactly. Next it injects a -99 failure on the second call of command 103 and tries 120, which means opening the range first. Afterwards the maximum must be back at 90 and the minimum still unrounded.